The quick-play window's desktop media controls (the MPRIS bridge) have no test coverage, so nothing checks that they report the window's real state or drive it correctly. We want a test pinning down that the desktop controls act through the window's own transport buttons, position slider and volume control, and that what they read back (status, title, length, capabilities, position, volume) matches what the window shows. The status wording should also stay consistent between the main music window and the quick-play window.

Right now frmMusicMpris::State and frmQMusicMpris::State each spell out the same three-way choice inline. It is "Playing" when MusicVariables says bPlaying, "Paused" when bResumeFromPosition is set, and "Stopped" otherwise. Two copies of that rule can drift apart. So I'm moving it into one Mpris::PlaybackStatus(bPlaying, bResumeFromPosition) helper next to TrackId, with the explanatory comment in the header. Both windows then call it. A shared helper fits better than having one window borrow from the other, because the rule belongs to the MPRIS layer and not to either form.

The quick-play adapter still has no test, and that is the bigger gap. I'll add one to the QuickPlay fixture that builds a frmQMusicMpris over the started window. First it checks State right after start: status "Playing", title "song.mp3", and length equal to the player's defaultDuration in microseconds, rounded with llround. It also checks the flags: seek and pause are allowed, while play and next are not, since a single file has no next song and play is already active.

Then it drives the controls. Play while playing must leave the buttons at kPlaying. PlayPause must reach kPaused and report "Paused". SeekTo(42'400'000) should land the slider and the player at 42, and PositionUs should read back 42'000'000. That shows seeking goes through the whole-second slider rather than straight to the player. SetVolume(0) should put the volume control on its last cell, VolControl::kCellCount - 1. The player level should equal the negated LevelToVolume of that cell, and State should report a volume of 0. Stop should end at kStopped with status "Stopped". I still need to confirm that the adapter's SetVolume maps 0 to that last cell, because the test depends on that mapping. The test also needs frmQMusicMpris.h included.